At -O3, GCC 12 emits a false overlapping-copy warning on the long "+" concatenation that builds each minute row in the sample stock data. This breaks or clutters warning-clean builds. The build should compile without this warning, and the output text must not change.

Right now `rows` builds each minute entry with one long chain of `operator+` on std::string. The entry is a quoted date and clock, then open, close, high, low, volume, amount and the average price, with commas between them. GCC 12 at -O3 flags this chain with a spurious overlapping-copy warning. I want to keep the same output and only change how it is assembled.

I put the pieces in an initializer list of strings and append each one to `out` with a trailing comma. Then I overwrite the last comma with the closing quote. The first piece carries the opening quote, date, space and clock, built with `append` and not `+`. This is safe because the loop always appends at least one piece, so `out.back()` exists and is the comma just written. The comma that separates records is still added earlier, only when `out` is not empty. A test should compare the row string byte for byte with the previous format, including the record separators.